When a named change is undone, its files are dropped one by one before its record goes. If the process stops partway through, the record remains. The next finish then completes the change with only the files still there, leaving a partial mix of new names. An interrupted undo should instead be finished as an undo, leaving none of the change's names. If the undo cannot be reliably recorded, the change should stay whole so that a later finish gives every name. Template saves that put old files back without a record of the old bytes need the same guarantee.

Today `Cambio::Deshacer` claims the record and then calls `Descartar` on every file before the record goes. The comment assumes a stop between leaves a record with nothing to name. That only holds if every file is already gone. With three files, a kill after the first drop leaves two temporaries that the record still names. `Finalizar` then rolls the change forward and gives those two names. That is a state neither the old nor the new one.

I want the record to say, in one rename, that its change is being undone, before any file goes. A small helper can rewrite the claimed record with an extra marker entry. `Finalizar` must then end such an undo whatever the stored check says, and report it as undone. I could reorder and drop the record first, but a stop would then leave temporaries nothing points to, so marking is better. If the rewrite fails, `Deshacer` keeps the change whole via `Conservar` and returns the error, so a later finish names all files. One edge case is a rename that succeeded but whose folder sync failed and lost the record (`lstat` gives `ENOENT`). Nothing names the files then, so I treat it as success. I skip the marking when there is no record or no file left to drop. `Reponer` needs the same step when it has no record of the old bytes. The doc comment for `Reponer` should say so.

To let tests stop between drops, I add `Paso::Borrar`. `Descartar` reports it through the fault hook; it is observed only and never fails. The extra record write shifts step counts, so the template-save cases numbered by step probably need renumbering. The new test should kill before the first, second and third drop, and expect one pending record whose finish undoes and leaves no names. It should also fail the record's rewrite with `EIO`: `Deshacer` then returns it, and the finish gives all three names.